The test suites wait on asynchronous conditions in uneven ways. Most poll with the default timeout of the QTRY macros. A few pass a number written in place, such as the 2000 ms wait in the games grid console-click test. No single setting controls how long any of them waits. On a slow or loaded machine, such as a busy CI runner, a short default can fail a test that would have passed given more time, and each hard-coded value has to be found and tuned on its own. Every conditional wait across the tests should share one limit that can be set in one place.

In the games grid tests, hundredEntriesMakeSeventyTiles waits with QTRY_COMPARE for the filled signal to arrive once. rendersDoNotPileUpWidgets uses QTRY_VERIFY twice to wait for isFilling() to go false. consoleClickWaitsForTheBar uses QTRY_COMPARE_WITH_TIMEOUT with a literal 2000. The plain macros fall back to Qt's built-in default, so this one file waits in two different ways. The other suites have the same pattern: the account pill, the account info and store, Discord sign-in, the main window ping sweep, the MTU probe and the home favourites. The grid fill happens over several event-loop turns, so on a slow host the default timeout can run out before the work is done.

I'll put a shared constant, kConditionWaitMs, in a support header, support/WaitLimits.h. Every test includes it and switches to the _WITH_TIMEOUT forms of the macros with that limit. I could raise the limit per test, or leave the plain macros and rely on Qt's default, but either way the timeouts would stay scattered and unrelated. One constant means a later change to the limit touches one file. The literal 2000 in the console-click test gets replaced too, so that wait follows the shared limit. Its actual length then depends on whatever value the header sets, and I still need to check that value. The QTRY macros return as soon as the condition holds, so a larger limit only slows a run when a test is failing.

The assertions themselves must stay exactly as they are. Synchronous checks such as QCOMPARE(filled.size(), 0) before the wait must keep their meaning, so only the waits change. The whole test set should still pass, and a grep should find no plain QTRY_VERIFY or QTRY_COMPARE left in the suites. Some other test files probably use these macros as well, and they still need a look.